Every message that arrives over the live socket is parsed and saved by itself, on the main thread, through the main context. A burst of incoming messages therefore causes a burst of separate parses and saves. The main thread stalls and stored messages are announced slowly. Live messages should be parsed off the main thread and saved in batches, the way catch-up fetches are. They should still be announced once stored, and nothing should survive a stop.

Today parseLiveMessage tags each stanza as coming from the socket. It then calls m_xmppParser->parseMessages with a one-element list against the main context. The completion looks the message up by uid and posts kMessageThroughSocketParsedNotification. Nothing coalesces stanzas, so N stanzas read together mean N parses and N saves. I want parseLiveMessage to queue the stanza in m_liveStanzas. If no parse is running, it sets m_liveParsing and defers the parse by one event-loop pass, so whatever the stream read alongside joins the same batch. parseLiveMessages then takes the whole queue and parses it in the store's background (child) context. When it finishes, it either clears the flag or starts again on what arrived in the meantime. I'm keeping the per-stanza completion lookup out of this. Announcing moves to announceLiveMessages, which receives the ids of the batch's live messages once it is stored.

Stop is the awkward case, because a parse can finish after stop and even after a restart. So stop bumps m_liveRun and clears the queue and the flag. Both the deferred start and the completion capture the run number and do nothing if it no longer matches. A missing parser or background context drops the queue and resets the flag. Tests should pin down that a burst is parsed as one batch and announced once stored, and that stop discards pending stanzas and late completions.